When a scene file is read, the materials and textures a model lists are put straight into its mesh's layers but never attached to the model's node. Anything that asks a node for its materials or textures finds none, and a model's material and texture list is lost if its mesh has no material or texture layer element. Imported nodes should own their materials and textures in the order the file lists them, and the layers' per-polygon indices should still pick the right entries. Scenes built in code should look the same as scenes loaded from files.

Right now `BuildMesh` handles this while it walks each layer's elements. When it meets an `eMaterial` element, it looks up every name in `s.materials` and calls `mesh->AddMaterial` on that layer. It does the same for `eTexture` with `AddTexture`. The mesh's direct arrays end up holding the objects, but the node's property handler gets no connection to them. So the node side of the scene has no idea which materials it uses. A model whose material list has no matching layer element never attaches its materials anywhere. The comment above `BuildMesh` describes this "direct arrays in file order" approach, and it has to change along with the code.

I'd rather have the node own the relationship. After the nodes exist in `ReadScene`, I walk `doc.models` next to `created`. For each name in the model's `materials` and `textures` that resolves in the maps, I call `ConnectSrc` from the node's handler to the object's handler, keeping the file's order. Then `scene->BindMaterialsToLayers()` and `BindTexturesToLayers()` fill the layers' direct arrays from those connections. The file's indices keep meaning "position in the model's list", and `BuildMesh` only writes mapping and indices. This relies on `created[i]` matching `doc.models[i]`, which I still need to confirm holds whenever a model is skipped. I also need to check that the binding maps indices by connection order the way I expect. `BuildMesh` keeps its `materials` and `textures` parameters for the texture handling that follows. I should check whether they are still needed there.

There is one edge case. A name that isn't found is silently skipped, so every later entry moves down one position, and indices in the file shift with it. That was already true with `AddMaterial`, so the behaviour stays the same. A test should read a model that lists two materials and two textures, with polygon indices pointing at the second of each. It should check that the node's connections come in file order and that the layer resolves index 1 to the second object. Another case is a model that lists materials but has no material layer element, where the node should still be connected to them.